The contact grid build spends too long stalled on memory when it reads units from a large unit array. Its prefetching is tuned too short for how little work each unit gets. That makes large scenes slower to build than they need to be. The wanted outcome is a build loop that hides memory latency better on big fields. It should also issue no wasted prefetch instructions.

ContactGrid::build walks every object in places_. For units, while o + PREFETCH_AHEAD stays below count, it prefetches the unit PREFETCH_AHEAD places ahead, currently 48. It issues two prefetches each time, one for position and one for boundingRadius. The per-unit work in the loop is small: it picks the object and tracks bounds such as maxZ. Units are large, and a big field does not fit in cache, so 48 iterations of lead probably does not cover DRAM latency. I want to raise the distance to 128 and put a comment on the constant saying why. The guard already stops prefetching past count, and the static objects after the units are not prefetched, so the larger distance needs no other bounds change.

The second prefetch is redundant if position and boundingRadius share a cache line. It then costs only an extra instruction. I'll drop it and leave a comment recording that assumption. The Unit layout still needs a look to confirm the two fields really are adjacent and within one line. A static_assert on their offsets would pin that, but that belongs in Unit's own file. Grid contents must stay identical; only timing should change.